The header's declarations are wrapped at a narrower line width than the rest of the code now uses. The result is needless line breaks, such as in the processor directive constant and the report_self_output declaration. It should be reformatted to match the wider width the project applies elsewhere, with no change in behaviour.

In this header, processor_directive is split over two lines, and report_self_output has its third parameter on a continuation line. Both fit on one line at the wider limit the other files are being reformatted to. The matching definition of report_self_output and the tests are being rejoined or re-broken under the same width, so the header should follow. Otherwise one file keeps the old wrapping and the next formatter run shows noise. I am leaving include_directive split: it is longer, so it probably still exceeds the limit.

I am doing this by reformatting, not hand-editing individual lines, so the result matches what the formatter produces. The change is whitespace only. The directive text and the declaration's signature stay byte-for-byte identical. No new test is needed. The existing tests, such as the one that checks the "not read" message, should pass unchanged. Building confirms the declaration still matches its definition.